The mount pictures, which show where the unit sits on the helicopter, have their words fixed in English: the amber "NOSE" label and the caption under each tile. Chinese users get English text in otherwise translated guidance. These pictures should also come out with Chinese words, sized so the Chinese characters still read clearly, alongside the English set.

Right now noseArrow draws "NOSE" from a string literal at pixel size 9, and mountPicture draws m.caption through QString::fromLatin1 at size 8. Both are fixed English with a fixed size. The picture tool is about to render the worded picture sets a second time in Chinese under zh/, at both scales. So these drawing calls need to ask a shared captions helper, which knows the current language, for the text and for the pixel size. The size has to come from the helper as well, because CJK glyphs at the same nominal size as Latin capitals may need a different size to stay legible in these small boxes. The wiring pictures are being converted to the same helper for their text, so the helper fits better than a local lookup table in this file.

Mounting::caption is a raw char string today. Passing it as-is means the helper has to key on the English text and fall back to it when no translation exists. That fallback matters: a missing entry should give English, not an empty label. The captions must fit the existing rects, 40 wide for the nose label and tileSize - 8 for the tile caption. A test should check that the English output is unchanged and that switching to Chinese changes both the caption and the nose label.